When I convert an animated picture, such as an animated GIF, the wizard always saves a single still frame, even when I save the avatar as a GIF. I want to be able to choose to keep the animation when saving as GIF. The saved file should still respect the quality setting and the size limit from the saved-avatar panel. Unsupported file types should still show the same error. Many avatar sites accept animated GIFs, and losing the motion makes the tool useless for those pictures.

Right now `TfrmMain::SaveAvatar` looks up the output format from the file type key. If it finds one, it always calls `SaveAvatarFile` on the still bitmap in `Image1`, passing the trackbar quality and the panel's size limit. Nothing between `ConvertImage` and the save knows whether the source file was animated. `ConvertImage` only builds the still avatar and tells `m_savedAvatar` it changed.

I'll give the form a `TKeepAnimation` helper, built on the show-image page with the preview and quality slider. `ConvertImage` must report every successful conversion to it, with the file name, max width, max height and filter, so it can offer the checkbox only when the source has an animation. In `SaveAvatar` I restructure the branch so the unsupported-type error comes first. Then, if the format is GIF and the helper is active, I write its coded bytes with `SaveFileAtomically`. Otherwise the still path runs as before. Either way `btnNext` is disabled and the shown format is set, and the settings path is written on every run. I keep the animation path limited to GIF. Other formats cannot hold frames, so a ticked box with a PNG or JPEG name should quietly fall back to the still image.

I also need to wire the box's click handler in `BindEvents` and give the saved-avatar panel an animated size callback in the page-building code. Tests should pin down four things. Saving as GIF with the box ticked writes a multi-frame file. Saving as PNG with the box ticked still writes the still image. An unsupported extension still shows the error and does not disable Next. A byte limit is passed through to the animation fitting.